The solver can only improve a schedule by tabu search (tabu, autostop or batch). We want an iterated greedy alternative for `solve`. Each iteration removes a few jobs and reinserts them at their best places. Users should be able to set how many jobs are destroyed and how readily worse results are accepted, because schedule quality then depends on these tuning choices.

ProcessState holds everything a run reads besides the problem, the UI and the random generator, which are passed to it separately. That covers the priorities, the operator priorities, RunParameters (steps, min_loop and so on), the status and the stop flag, but nothing for an iterated greedy run. I want the new run to read its knobs from the state, the same way tabu search reads `run`. So I am adding a small GreedyParameters struct and a `greedy` member rather than stuffing more fields into RunParameters, whose fields mirror the dialog labels. The iteration count reuses RunParameters::steps, so I say that in the struct's comment instead of adding a duplicate field. The defaults are destroyed_jobs = 4 and temperature = 1.0. A temperature of 0 means only results that are not worse are accepted, and otherwise the acceptance probability is exp(-w / temperature).

The solve command has to grow `--method ig`, `--destroy` and `--temperature`. Those defaults come from GreedyParameters{}, so the two stay in step. Destroy is range-checked to [1 - 9999] and temperature to [0 - 1000], and the NaN case is rejected by the negated comparison. Tests should check that the defaults propagate into state.greedy, that the boundaries are rejected, and that temperature 0 never accepts a worse result.